A text line longer than one full read comes back as several pieces, and a caller has no way to tell a piece that continues its line from a line that really ends. Counting, line numbering and over-limit reports therefore treat each piece as a separate line. Callers need to know whether more of the same line follows.

Right now, read_text_line hands back up to a full read of a long line. After a full read, take_line_end_of_full_read consumes a line feed that follows (after the CR rule), but it returns nothing. The TextReader keeps no record of whether that piece ended its line. So a loop that counts lines cannot tell a real line from one cut into pieces, and a chain writer numbers every piece as a new line. I want a line_goes_on flag in TextReader, documented next to read_text_line. The helper returns it and deliver_bytes stores it. It is false after a line feed, and false at end of input or a failed fill. After a dropped CR whose next byte is not a line feed it is true, and so it is for any other byte.

There are edge cases. A NUL inside the piece ends the text, so the flag must be cleared when the returned length is below kMaxTextBytes. The flag also needs clearing in start_reading and at the start of each delivery. Callers such as look_at_text_file and write_chain then count pieces, cut lines and over-limit lines per text line. Tests should cover a line exactly one read long followed by LF, CRLF, or a bare CR. They should also cover a NUL in a long line and a long line at end of file.